Once I decipher a stored password with the master password, it stays visible in "My Password:" after I move to another category page, whether I click a folder of another category in the tree or switch pages with Ctrl+PageDown. It should disappear as soon as the passwords page is left, with its characters overwritten. Moving between folders on the passwords page should keep it. This way a revealed password does not linger on screen.

Right now the password panel only touches Edit3 from its own button handlers. aLbButton5Click deciphers into it, and nothing clears it when the user goes elsewhere. The category page control changes page in several ways: from the tree, when a folder of another category is clicked; from the keyboard, with Ctrl+PageDown; and probably also from the program itself. The deciphered text therefore survives all of these.

I don't want to hook each trigger separately. The most reliable single point is the QTabWidget::currentChanged signal of form->pcCategories, connected in the PasswordPanel constructor. It fires for any page switch, including ones the program makes. In the handler I check that activePage() is no longer tsPasswords, so switching onto the passwords page does nothing. The clearing goes into a new PasswordsPageLeft method that reuses replaceSecret(Edit3, QString()), so the characters are overwritten rather than just dropped. That method needs a declaration and doc comment in the header, and the PageControl header has to be included.

The test should drive both ways of leaving through one loop. A small struct pairs a description with a std::function, which brings in the functional include. For each way, the test deciphers "secret" from folder 150 15001 and confirms that switching to folder 150 15002 keeps it. It then leaves, asserts the page really changed and Edit3 is empty, and returns to 15001 to check that nothing repopulates the field. No dialogs should be shown along the way.